The CSV export reads the data file with its own ad-hoc parsing, separate from the data-file reading the rest of the program uses. A malformed line still becomes a row, with empty fields, and nothing tells the user. The whole CSV is built in memory. The existing CSV file is truncated before it is written, so a failed write destroys it. A FIFO or device given as the data file is not refused.

Wanted: the export reads the data file the same way the rest of the program does and leaves bad lines out of the CSV. The command reports how many lines were left out and where the first one is, and exits with a distinct status when any were. Large files stream out. The existing CSV file is left exactly as it was whenever the export fails. The command gives the same messages as other commands for non-regular files, files without logger data, and files that shrank while being read.

Today ExportDataFileToCsv opens the data file with an ifstream and reads it line by line, dropping a trailing CR and skipping blank lines. Each line goes through CsvRowOfDataLine. That function splits on TABs, reads the temperature and humidity with a local ReadNumber, and reads the time with ParseDateTimeText. Anything that does not parse becomes an empty field, and a bad date gives a row that starts with a comma. All rows are appended to one string. Only after that does the function open the CSV with truncation and write the string. Errors become InOutError built from strerror. It returns the row count.

Several things follow from that. The CSV can disagree with what the chart loads, because the parsing is a second copy of the rules; the number syntax is evidently being reworked in the shared number code, so a local copy would drift further. Garbage lines become rows silently. Memory grows with the file. Because the truncate-and-write happens on the real CSV path, a disk-full error or any later failure leaves a damaged file behind. An ifstream also opens a FIFO or device without complaint.

I want the export to go through DataFileReader and take DataRecord values from NextData. Each record's dateTime, temperature and humidity goes into the existing CsvRow. The reader's Counts() come back to the caller alongside the row count in a small result struct. That lets CsvRowOfDataLine, ReadNumber, SplitTabs and RaiseFileError all go.

For output, the rows go to a temporary file created beside the CSV, which is probably on the same file system, so files::Replace can swap it in as one step. Before creating it I call files::CheckReplaceable on the CSV path. The reader is constructed first so that a FIFO or device is refused before anything is created on disk.

A small writer collects lines, ending each with CR LF, and flushes at 64 KiB, so memory stays bounded. Write errors get "CSVFILE: " prefixed, and so do failures to create, flush, close or replace. NotRegularFileError is rethrown untouched in those places because it carries its own file name; the catch order suggests it derives from InOutError, but that still needs a check. Reader errors are not rewrapped, since they already carry the file and line. Counts are read before reader.Close(). On any exception I reset the temporary handle, which probably closes it, before removing the temporary file, then rethrow. That leaves the old CSV untouched.

The header comment changes to describe this contract and the errors raised. The export command has to catch NotRegularFileError, NoLoggerDataError, DataFileShrankError and LocatedInOutError and turn them into the usual messages. When bad lines were left out, it should say how many and where the first one is, and return ExitIncomplete.

Tests: the row-text cases move onto CsvRow directly. The existing file test checks rows and that badLines is zero; it still writes over a longer older file, so truncation is still covered. New tests should check that a bad line gets no row and is counted with its line number. They should also check that a failed export leaves a prior CSV byte-for-byte intact with no temporary file left behind, and that a FIFO is refused before any output exists.